The desktop GUI test suites have fixture and suite names that say nothing about the layer they exercise: ServicesTest, MediaTest, BrowserTest, InputTest, ProgramTest, RendererTest, and plain suites such as FileDialogFilter, TrayMessages and PlayStates. In test output and filter expressions they can't be told apart from suites of other layers, and there is no single pattern that selects only the desktop tests. Every desktop GUI test suite should carry a shared, recognisable name so that one filter runs or skips all of them and reports show at a glance where a failure sits.

In this file there are two kinds of suite. One is a fixture, ServicesTest, derived from DesktopTest. It is used by the message box, tray click, timer and cross-thread work tests. The others are plain TEST suites, FileDialogFilter, TrayMessages and PlayStates, which check pure conversion helpers such as gui::fileDialogFilter and gui::trayMessagesOf and need no fixture. The names describe what each test is about but not which layer it belongs to. Under a gtest filter that selects by suite name, these can't be picked out as a group.

The fix is a naming convention: each suite name starts with "Desktop". ServicesTest becomes DesktopServices, which drops the redundant "Test" suffix at the same time. The plain suites become DesktopFileDialogFilter, DesktopTrayMessages and DesktopPlayStates. The fixture's class name is the gtest suite name, so renaming the class renames the suite. Every TEST_F that uses it has to follow, or it will not compile against a fixture that no longer exists.

Another option is gtest's own grouping, such as test environments or custom labels. But a filter string like "Desktop*" already works with the existing runners and needs no extra machinery. Moving the tests into a separate binary would also group them, but that is a build change well beyond what is needed. A rename touches nothing but identifiers.

The helper suites are the one real judgment call. They don't use DesktopTest and may not even need a display, so one could argue they should stay unprefixed. I'm prefixing them anyway. They test the desktop layer's Qt-facing translations: file dialog filters, QSystemTrayIcon activation reasons and QMediaPlayer states. Someone running the desktop group would expect them included. Test bodies and test names stay exactly as they are. Only the suite identifier changes, so assertions and behaviour are unaffected.

The same convention has to reach the sibling files. MediaTest, BrowserTest, InputTest, ProgramTest and RendererTest each become Desktop plus their subject. Each of those fixtures' TEST_F uses has to be updated along with it. I still need to look at whether any CI script, CTest registration or documentation filters on the old suite names such as "ServicesTest.*", since a stale filter would quietly run nothing. It is probably worth a search for the old names across the repository.

There is nothing new to pin down with a test, because behaviour doesn't change. The check is that the build still compiles, which proves every TEST_F matches a fixture. Beyond that, running with a "Desktop*" filter should pick up the same number of tests as before the rename, and an inverse filter should leave none of these suites behind.